Two tests in this suite, the wheel-row check and the pool summary check, are built as Qt data-driven tests with separate `_data` tables. Each covers only three small cases, so the column declarations and fetches make them longer than what they check and harder to read. The same cases should be expressed directly inside each test. The pool summary should also be checked as a single readable verdict, so that one failure message shows the whole outcome at once. Coverage must stay the same: the same values, lengths, pools and expected texts.

Today `wheelRows_data` declares three columns (value, length, row) and three rows: -1 with length 60 giving 658, -2^31 with length 60 giving 599 + 52, and the 64-bit minimum with length 24 giving 599 + 16. `wheelRows` then fetches them and calls `SlotEditor::wheelRow(value, length, 599)`. `summary_data` builds pools of two slots each starting at "8:0", plus a null pool, and pairs each with the missing minutes as a string. `summary` fetches a row, loads `MedenceOsszefoglalas` through a `PageHarness`, and checks the `Megfeleles` text, whether `Perc` is hidden, and the `Perc` text, each in a separate comparison.

For the wheel I call `wheelRow` three times with literal arguments and compare against the same expected rows, keeping the comment that explains the -2^31 decomposition. The `qint64` column type no longer forces the conversion, so I have to be sure that -1 and -2147483648LL still reach `wheelRow` as the values meant. The 64-bit minimum needs no change because `std::numeric_limits<qint64>::min()` is already typed.

For the summary I want one string per pool rather than three separate checks. A small lambda loads the page in its own `PageHarness`, as each data row did before, and returns the `Megfeleles` text. When `Perc` is visible, it appends a '|' and the `Perc` text. That folds the old hidden check into the string. If `Perc` showed up when the pool has enough minutes, the result would read "Megfelelő|…" and fail. If it were hidden when minutes are missing, the suffix would be absent and the comparison would also fail. The failing message then shows the whole verdict. The "not enough" expectation becomes one format string with a %1 for the minutes. A helper builds the two-slot `QJsonArray`, which converts to the `QJsonValue` the loader takes. The three cases stay as they were: a null pool (125 missing), "100" and 24 (1 missing, which also covers a string duration mixed with a number), and "100" with "25" (enough).

The suite around these tests is changing too. Another test file drops its "no slots" summary row, and elsewhere the scene helper moves out of its own header into the test file that uses it. Nothing here depends on those changes. What matters is that the expected texts, "Megfelelő", "Nem megfelelő" and the "További … perc időtartam beállítása szükséges." sentence, match what the page shows, character for character.